The FFT window's capture-fault test treats a capture as over once captureActive drops. But a drive command can still be held at that point, and an end-of-capture message box shown then would go uncaught. The test should count the window as busy until the held drive command is released too.

In captureFaults, the left-alone hook on the modal answerer sets busyAtBox whenever a QMessageBox appears while rig.window->captureActive is true. The point is that the box saying how the capture ended must come only after the capture is over. But "over" should also mean the drive is no longer being held for a command. If the window clears captureActive and pops the box while a drive command is still held, the present check misses it. I'll widen the condition with DriveCommands::isHeld(), which means including drivecommands.h.

I'm choosing this static query over adding a second flag on the window. It asks the same place that decides whether the drive is held, so the test can't drift from the real rule. The capture-run test's captureEndsEarly busy check needs the same widening, because it shares this concern. The tightened assertion then pins down that no end-of-capture box appears while a drive command is still held.